Exporting large result sets through the control tool currently builds every record in memory and hands back the whole document in one piece, and values pass through QString conversions. We want exports of any size to run in constant memory, stream out as they go, and keep each value's real type (integer, real, text, null) intact.

The Statement wrapper today reads only int64 and QString columns and binds only int64, QString and null. That forces every non-integer value through a QString, even when the caller just copies it into another statement or writes its bytes out, and it gives no way to read or bind a double at all. For a streaming export I want to write each row's text straight from SQLite's UTF-8 buffer, so I add utf8() returning a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. It is only valid until the next step(), and the header comment has to say so plainly. I also add real() and bindReal() for doubles.

For copying rows between statements, bindFrom() passes sqlite3_column_value into sqlite3_bind_value. That keeps the column's own type without the caller switching on it, which integer() or text() alone cannot do. Since the view points into SQLite's buffer, callers must not hold it past a step. The record writer's new writeRecord/endDocument path probably relies on these accessors. Tests should check that bindFrom keeps integers, reals, text and null unchanged, and that utf8() returns the exact bytes of non-ASCII text.